The dialog for editing a conversion item is a fixed size, and its database path field is a fixed 300 pixels wide. Long paths are cut off, and with larger fonts the field is cramped. The user should be able to widen the dialog and see the whole path. Also, the "already exists, overwrite?" question and the "destination path does not exist" error don't say which file or folder they mean. Both should name it so the user knows what they are confirming or fixing.

Today the destination QLineEdit has a hard `setMinimumWidth(300)`, and the vertical layout uses `QLayout::SetFixedSize`, so the dialog can never grow. Three hundred pixels is arbitrary. It ignores the user's font, and a fixed-size dialog means a long path stays clipped however much screen space there is. I'll base the minimum on `fontMetrics().averageCharWidth()` times 48, enough for a typical path. I'll drop the fixed size constraint and turn on the size grip so the user can drag the dialog wider. The group's layout should hand extra width to the line edit, which is worth checking by resizing. I could have made the minimum very large instead, but that only moves the limit and wastes space on small screens.

For the messages, `check_and_store` shows fixed texts. I'll add a blank line and then the path: `tk_fname(dest).get_full_path()` for the overwrite question, and the folder from `get_dir()` for the missing-path error. The folder goes into an if-initializer so it is computed once and reused in the text. `get_dir()` probably keeps its trailing separator, and the tests must expect exactly what it returns.

The dialog test compares exact box texts, so `expect_box` needs to take a `std::string`, and the new strings include the folder with its trailing slash and the full file path. The wizard driver asks the same overwrite question, and the driver test expects it with the file name too. That text probably needs to change in the same way so the two stay consistent.